The download planning code is not laid out the way the project's formatter would lay it out. Running the formatter rewraps the file, and this noise leaks into unrelated changes. The code should match the formatter's output exactly, so format checks stay clean and future diffs show only real edits, with behaviour unchanged.

In PlanDownload, each entry from ChooseDownloads becomes a PlannedFile pushed onto plan.files. It takes liveName, the DatabaseUrl built from configuredMirror and remotePath, and the live and pending paths under databaseFolder. The initializer is currently hand-aligned under the opening brace, which the formatter rejects. Its preferred layout breaks after the push_back parenthesis and keeps the four fields on two indented lines. The freshclam config writer has the same problem: the DatabaseDirectory Setting call and the port digit check are wrapped differently from what the formatter produces. They probably get the same treatment in the same pass.

I'm accepting the formatter's output rather than rewrapping by hand, because any manual layout would just be reformatted again. The field order and arguments stay identical, and nothing else around the loop changes. A test doesn't need to check new behaviour. What matters is that the formatter reports no changes on these files and that the existing planning and freshclam-config tests still pass unchanged.